Exporting a project with a very long name goes wrong. The list shows the name and generation works, but the exported DXF, document, point list, ZIP and photo folder get names that can pass the file system's file-name limit. Every project that can be selected should export fully, with all outputs sharing one shortened name and the status line saying the name was cut. Also, connecting over WiFi by typing only the last part of the address should clearly explain when this computer's own address can't be found. A full typed address should simply be used as typed.

In the main form tests, export is checked for the ordinary cases, but nothing covers a project name near the file-name length limit. Each output name is the project name plus a suffix: ".cad.dxf", ".mjk.md", ".pnt.txt", ".zip" and "_Images". The export probably builds these straight from the name, so a name of about 250 bytes pushes the longer names past the limit and the writes fail. An atomic write's temporary name could also grow past it, and the file_io tests now cover that. I want the form-level test to prove the whole export survives, not just the helpers.

I don't want each output shortened on its own, with every name cut just enough for its own suffix. The outputs would then stop sharing a stem, and a user looking at the folder couldn't tell they belong together. One stem for the whole set, fitted against the longest suffix, keeps them grouped. The test uses "_poligon.shp" as that reference suffix, though it isn't among the five names expected here. So the test says the name is shortened exactly when the name length plus that suffix's length exceeds kMaxFileNameBytes, and the expected stem is FitFileNameStem(name, that length). That ties the form to the helper, which the file_io tests pin down separately: a cut prefix, "~", eight hex digits, never splitting a UTF-8 letter.

I run two lengths, 240 and 250, so one is probably below the cut and one above. Each writes a one-point project with a single image, generates with prompt answers, and exports DXF, ZIP and images into its own subfolder. The test checks that the documents are written, the export is not aborted, there are no optional failures and no message boxes. The folder must hold exactly the five sorted names, and the photo must be inside the images folder. The status line must carry the "FIGYELEM: a projekt neve túl hosszú fájlnévnek" warning only when the name was shortened, and name the stem when it was. Clearing view.messages at the end of each pass keeps the second iteration honest.

The second test is about ConnectNetwork. When only the last octet is typed, the form has to combine it with this computer's local IPv4 address. If LocalIPv4Source returns nothing, the user should get one clear message saying only a full address will work, with an example. In silent reconnect mode (withMessages false) nothing should be shown. Surrounding spaces in the octet should be trimmed. An empty entry should ask for the last octet without querying the local address. A full "127.0.0.1:1" should never ask for the local address and should fail with CompanionUnreachableMessage for that host and port.

For every case I also want the failure to leave state untouched. Source.Kind stays fsNone, Config.LastOctet keeps its earlier "99" so a failed attempt doesn't overwrite the remembered octet, and view.busy returns to 0 so a busy indicator is never left on. Counting calls to LocalIPv4Source shows the local lookup happens only when it is needed.

Supporting changes elsewhere are needed. The test needs the network folder header for CompanionUnreachableMessage, plus algorithm and vector. The Qt window tests get a matching case where Enter in the WiFi box connects rather than generates. The image export now replaces older copies and reports why it failed, and the file_io tests cover writes of names at the limit.